In factory mode, network device details only include the Broadcom firmware, PXE and ASF revisions when something has installed a firmware-info hook. Without a hook, the revisions are never filled in, even though the Broadcom back end can provide them. Factory reports should include these revisions by default. If the vendor library cannot reach an adapter, the rest of that device's details should still be reported, and the failure should be logged for debugging.

Today `NetworkDevice::describeDetails` loads `firmwareInfoHook` when the device is not a catalog entry and `IsFactory()` holds. It calls the hook only if one is set. Passing nullptr to `SetBroadcomFirmwareInfoHook` removes the hook entirely, so a normal factory run with no hook produces no revisions. The hook exists so tests can replace the Broadcom access. The production path should therefore be the default, not something a caller has to install. I'll add a default function that calls `AddBroadcomFirmwareInfo` from the vendor bmapi header. `describeDetails` will use the installed hook if there is one and this default otherwise, and nullptr will mean "restore the default". Storing the default in the atomic at startup would also work, but treating nullptr as "use the default" keeps existing callers that reset the hook to nullptr correct.

Since the vendor library can throw `MdaError` for an adapter it cannot reach, the default catches that error. It logs the interface id, caption and detail through `DebugPrint` and returns, so `addSlotAndLink` and the revision rows still run. Exceptions other than `MdaError` still propagate; that is probably fine. The header's comments for the setter and the new function need updating. Tests should pin down three things: an installed hook still wins over the default, nullptr restores the default, and a throwing back end leaves the other device details intact.